When I feed the smoothing spline fit values near the largest double, or weights spread across hundreds of decades, it can return a spline whose values, uncertainties or leave-one-out predictions are infinite. Such input should give either an error message or a spline whose every number is finite. Infinity should never appear as a result.

Today the fit guards against NaN but not against overflow. `minimiseBounded` rejects a NaN criterion, but it accepts an infinite `fx`. The coefficients from the band solve go into `m_coef` without any check. `m_scatter` is set from `rss` even when `rss` has overflowed. `uncertaintyOf` and `leaveOneOut` then pass on whatever product or quotient comes out. With y around 1e300, squared residuals overflow. With a weight of 1e-300 next to 1e300, the solve can blow up too. I could reject large magnitudes up front, but any fixed threshold is arbitrary. So I'd rather check finiteness where each number is produced. An infinite criterion means no lambda was chosen. Non-finite coefficients mean failing with "The smoothing spline's values are out of range." Any other non-finite scatter, uncertainty or prediction becomes "not available".

The n == 3 path needs the same `rss` guard. The test should feed both cases through `fit` with lambda chosen automatically. It should accept either a non-empty error or a spline, and assert that values, uncertainties and leave-one-out predictions are each finite or absent.